The EXIF store that feeds rename masks and text macros never forgets anything: each photo's tags are merged over what earlier photos left. A photo without a model, lens or date therefore takes another photo's values. In a batch, a bare JPEG or a PNG gets named after the camera of whatever ran before it. Which values leak even depends on file order and worker count. Each capture should leave the store holding exactly the current photo's tags, and a photo with no metadata should leave it empty. Files that carry no EXIF, such as bitmaps, still contribute nothing.

Today `CaptureExif` adds a photo's items to the store and never removes any. The existing test even pins this down. After capturing a photo with Make, Model and ISO, and then one with only Make and ISO, the store still reports "Model A". A PNG carrying a model item is skipped entirely, so the earlier model survives. That accumulation is the whole bug. Macros such as <model/> read the store after each capture, so a photo missing a tag silently inherits the last photo's value. The old batch test relied on exactly that: "the PNG takes the model the JPEG left in the store".

I could leave the store alone and have the batch runner reset it before each file. That only patches one caller, though. The CLI expansion path, and any other user of the store, would keep the leaking behaviour. With several workers, "before each file" is not even a clear point in time. The meaning belongs in the store itself: a capture describes one photo and replaces whatever the store held. So `CaptureExif` clears the store before taking the new photo's items. It clears it even when the photo has nothing to give, and even when its format carries no EXIF at all. `GetExif` then hands on only what the current photo supplied.

There are a few edge cases. A photo with no metadata must empty the store, not be a no-op. That is the change most likely to be missed, since "nothing to capture" used to mean "leave it". A bitmap whose image object has property items set on it still counts as carrying no EXIF, and none of those items may be captured. PNGs are no longer the example of a non-EXIF format. Their eXIf chunk is now read like a JPEG's, so they probably get captured like any other photo. I need to check that the format gate in the capture code treats PNG that way, and that it gives BMP the clearing behaviour.

Beyond the store, the batch test needs rewriting. Each photo must see only its own tags in either order and with one or three workers, with empty values and its file's date where tags are missing. The CLI expansion test also has to reflect that every format gets its own tags.

In this file, the test is renamed to say what it now means. Capturing the first photo shows Model A. After the second, model and lens (42036, which I add to the first photo's tags) are absent, while Make B and ISO 400 come from the second photo. The destination handed on has Make, with ExivKey "Exif.Image.Make", and no Model. Capturing the bare JPEG leaves the store empty. A BMP with a model item set on it leaves the store empty too.